In checkEnrichLimits, the comments are bare step numbers ("2.", "3.", "4.") that point to nothing nearby and don't help a reader. The last check, which refuses both limits when they sit too close, is the least obvious rule and needs its intent stated plainly. The step numbers should go.

checkEnrichLimits parses both texts through limitOf and clamps the high limit to 50000 and the low to 8000. It marks high refused when missing or below 200, and low refused when missing or below 0. When both parse, it refuses both if EnrichRpmLow + 10 exceeds EnrichRpmHigh. The comments "2.", "3." and "4." number these blocks, but nothing nearby lists the steps, so the numbers read as leftovers. The first two blocks say what they do through their conditions, so I drop their markers and leave nothing. The third rule isn't obvious, so I replace its marker with a one-line statement that the lower limit must be at least 10 rpm below the upper.

Behaviour doesn't change, so no new test is needed. Existing tests should still pass, including the boundary where low + 10 equals high, which stays accepted because the comparison is strict.